Several source files have drifted from the project's formatting style: some lines are wrapped by hand in ways the formatter would not produce, some run past the column limit, and one include block is out of order. In this file that affects the two queries that build SQL for auto-numbered records and the staged payment file check in `finishPostedRun`. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so formatting checks come out clean and later diffs carry only real edits, not whitespace churn.

Right now `boundaryKey` and `fingerprint` each build their SQL from a `QStringLiteral` with two chained `arg` calls, and the continuation lines are aligned under `db.openDynaset(` in a way the formatter would lay out differently. In `finishPostedRun`, the condition that compares the digest of the staged file with `run.fileDigest` sits on one line that is probably past the column limit, which looks like 100 given where the other lines break. The other files in the same sweep show the same kind of drift: hand-broken string literals, argument lists that now fit on one line, a brace initializer, and `QStringEncoder`/`QtEndian` includes sitting ahead of `QDir`.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would leave the next run of the formatter free to disagree again, and the point is that its output is the reference. That also means taking its choices as they are, even where they look a little odd, such as the lone `auto rs =` followed by the call on the next line, or the split `QStringLiteral(` in the journal error messages.

Nothing here should change what the code does. The `&&` condition only wraps after the operator, so precedence and short-circuiting stay as they are. The arguments to `arg` stay in the same order, so the placeholders `%1` to `%4` still get the same values. Adjacent string literals still join into the same text. The include reorder could in principle matter if one header relied on another coming first, so the build has to be checked. For tests, the existing suite should pass as it is. The one thing to confirm is that running the formatter in check mode over these files now reports no differences.